When the analysis button is pressed, the run fills in its own stages, but the speed, events, period, diagnostics and voltage-map pages never get their results. The gauge also jumps through their steps without doing any work. The run should fill those pages in the right order, so the whole window reflects the new analysis.

Today AnalysisRun is built from the WindowContext alone. Run() advances the progress gauge to 58, 65 and 70 with nothing between those calls, and MapTabStage ends at PrepareTrackBars. The run cannot reach any per-page object, so the speed, events, period and diagnostics pages are never populated. The trajectory and refill points on the interactive map are not drawn either. The window is about to own the page models, created once in its constructor after ctx_. So the run should take a reference to that PageModels alongside the context, and the window will pass *pages_ to it.

I hold PageModels by reference rather than building the pages inside the run. Page state has to outlive a single run, because later clicks like sButtonS1Click or sListBoxH1Click act on it. The call order matters. The events stage must take over the 58 step between its two passes. Period comes after 65, speed after 70, diagnostics just before FinishAnalysis, and voltage only once the map exists. A ConversionError thrown in any of these stages should leave the earlier stages' results in place. Tests should pin down the texts each page writes in es, en and fr, for example the SpeedPage labels and the pie slices.